Registering a type's attributes from a table of rows, where some rows are plain defined attributes and others are built functions or collections, currently takes a private row struct and a private loop in the reflector registration code. Entity registrations also open their type scope by hand. That sequence is handle type, set size, mark entity, enable generic support, declare constructor arguments, inherit the base's attributes. Other libraries registering their own types need the same steps. The table-driven declaration and the entity-scope opening should be part of the shared introspection API, so each caller stops copying them and they stay consistent.

Today the reflector registration file defines its own Attribute struct. It holds an AttributeRow, a built flag, an argument pointer and count, and a key name. Its static declareAttribute routes each row in one of two ways. A row that is not built goes to defineAttributes with a count of one. A built row is turned into a BuiltAttribute and passed to buildAttribute. That conversion copies the arguments into a vector, makes a String8 key name when there is one, and calls keyType only when it is set. Separately, a declareEntityType helper in another registration file spells out the entity scope opening step by step. Neither piece is reachable from outside its file, so any new library registering types would have to duplicate both.

I plan to lift the row struct into the shared header as TableAttribute, with the same fields and defaults. It gets two constexpr makers. definedAttribute takes an optional keyType defaulting to null. builtCollection takes a fixed-size argument array and uses its first argument's name as the key name, so the collection's key is always its first constructor argument. declareAttributes takes a pointer and count, plus an array-reference overload, and keeps table order. openEntityType takes a pointer and count, plus an initializer_list overload, so the existing call site can still pass a braced list. The reflector file keeps its own short names such as defined and collection, but makes them forward to the shared makers. Attribute becomes an alias, which means the reflector tables and their constexpr construction don't change. That is less churn than renaming every row. The header needs cstdint for the uint32_t size parameter.

On edge cases, openEntityType should throw on a null type or base before touching the reactor, since base is dereferenced for inheritance. A built row without a key name has to produce an empty String8, not a null dereference. A null keyType has to give a null Ptr. The order of steps in the entity scope must match what the old helper did. In particular, constructor arguments are declared before the base's attributes are inherited.

Tests should pin down a few things. A mixed table must come out in table order, and a built collection must keep its arguments, key name and key type. A collection made with builtCollection must report arguments[0]'s name as its key. An entity opened through openEntityType must have the size, the entity flag, generic support, the constructor arguments, and the inherited attributes listed ahead of its own. A null type or base must throw. I also need to check that the reflector file no longer needs the vector header once its helpers are gone.